The tests for the user prompts leave two behaviours unchecked. When a picture is chosen, the open-file chooser should start on the picture the user picked last, not on an empty selection. When something goes wrong at start-up, such as a missing lock, the notice should appear as a warning, not as a plain message. Both should be covered so a later change cannot quietly break either one.

In the current test, `chooseOpenFile` gets an empty last argument, so nothing checks the starting selection. The modal handler records only the file dialog's name filters, its selected filter and its default suffix. I want the handler to also record the file name of the dialog's first selected file. The test then passes a path to "doggie.gif" inside a fresh `DataFolder` and expects that name after "jpg" in `seen`. Comparing only the file name, not the full path, keeps the check free of where the temporary folder lands. The picture probably does not need to exist on disk, since the dialog should still preselect the name, but I should confirm that with the dialog options `prompts()` uses.

For the start-up case, I set the reply to `QMessageBox::Ok` and call `prompts().message` with `Prompts::Icon::Warning` and the text "No lock". I then compare the fourth recorded entry with the number for `QMessageBox::Warning`. I still need to check that the message-box branch of the handler really records the icon at that position, because the test depends on it. Separately, `syncFolder` marks its argument `[[maybe_unused]]` in place of the Windows-only `Q_UNUSED`, with a comment that Windows leaves the rename to the file system.